The preset bar's rocker switch handles its own press, drag and release, much like the knob and the kick buttons each do. These copies have drifted. The rocker has no handling for a cancelled mouse gesture, so if one is cancelled mid-press it can stay pressed with its edit still open and its value not back at rest. All held controls should start, follow and finish a press the same way.

Right now CPSRockerSwitch overrides onMouseDown, onMouseMoved and onMouseUp itself. A press needs the mouse to be enabled and the left button down. It sets pressed, remembers the value, calls beginEdit and applies trackedValue. A move with no button held calls release(), which clears pressed, calls endEdit and sets the value back to 0. onMouseUp calls release() only if the rocker is pressed. There is no onMouseCancel, so a cancelled gesture probably leaves pressed set and the edit open. The knob and DrellKickButton carry their own dragging/tracking flags and their own cancel paths, so the same logic lives in several places.

I'm moving the rocker onto the shared held-gesture base that the other controls are switching to. The rocker then supplies only beginHold, followHold and endHold, plus a holds() override that keeps it pressed while any mouse button is down, as the old onMouseMoved check did. beginHold reuses followHold for the first value update, so the notify-on-change logic exists once. The base now has to own the enabled and left-button test, the re-entry guard and the cancel path; I'll check that it does. The constructor has to forward its arguments through the base. Tests should cover: press and release notifies once per value change and ends the edit; cancelling mid-press resets the value to 0 and ends the edit; releasing every button during a move ends the hold.